The verification queue takes replays strictly oldest-first. One address or one claimed player can upload a pile of costly replays, each re-run in full and then refused, and everyone else's genuine replay waits behind all of them. A replay that runs slow gets no calm second try. A refused replay keeps its whole bytes forever, so storage grows with junk. Wanted: addresses and players take turns, with a cap on how much each may have waiting. A first timeout is retried only when the queue is otherwise idle, and a second is final. Refused bytes are dropped, keeping size, hash and reason. Old verified replays can be pruned, keeping each proof.

Right now a claim picks the lowest id among pending rows and rows whose lease has run out. Enqueue writes only the claimed user, the bytes and the arrival time. So whoever uploads the most, soonest, owns the workers, and nothing bounds what a single source may queue. Refused rows keep their blob, and storage never shrinks.

For fairness I give each job a turn. An upload takes the turn after the last waiting turn of its address and of its player, but never lower than the lowest turn still waiting. The claim orders by timeouts, then turn, then id. This is round-robin without a scheduler process, and it works the same on SQLite and on PostgreSQL with SKIP LOCKED. Counting only by address would let one player flood the queue through many addresses, and counting only by player would let one address spread its uploads over many user ids, so I count both. The floor at the lowest waiting turn handles an address whose earlier jobs were already judged. Without it, that address would come back with an old low turn and jump ahead of others. The new EnqueueShared also rejects an upload with kShareFull once the address or the player already has kMaxWaitingPerShare jobs waiting. A judged job frees its place.

Timeouts get a separate path. Postpone returns a first-timeout job to the queue, and the claim skips it while any other row is pending, or is running with a lease that has not run out. This way the retry has the machine to itself. A second Postpone on a job that has already timed out once returns false, and the job stays running, so the ordinary outcome path settles it. I considered simply giving the job a higher turn instead. That would still run it beside other jobs, which is probably why it timed out in the first place.

For storage, enqueue now records the size and SHA-256 of the bytes, computed with OpenSSL EVP. Finishing a job as refused clears the bytes but keeps the size, hash and reason. StoredBytes sums what is actually stored, and the metrics expose it as quorvane_replay_storage_bytes. That is why the loopback metrics test now expects only the verified replay's size. Prune(keep, user, pruned) drops the bytes of verified replays beyond the newest few per player. It never drops the replay that proves a player's best, and an empty user means every player. The schema needs turn, timeouts, size and sha256 columns on both backends. The module comment also has to describe fair shares.

The tests should fix exact claim orders, not just general fairness. One case is a flood of four from one address with two other addresses, expecting the order 0, 4, 5, 1, 2, 3. Another is two flooding addresses that alternate. Another is an address whose earlier job was judged and which must not go first again. The last is one player uploading from three addresses while another player is interleaved. For the cap, the address share and the player share should each fill up and refuse the next upload, while a different address or player is still accepted. The waiting count should be 2·kMaxWaitingPerShare+1, and a finished job should free a slot.

For the timeout path, the postponed job must yield to the waiting one. It must also not run beside a running job, so TryClaim returns empty. Its retry should come back with timeouts 1 and attempts 2, and a second Postpone must fail. For refusal, the test checks that the bytes are gone, the size is 5000, the reason is kept and the hash is known, and that total storage falls from 8000 to 3000. For pruning, keeping two for kPlayer drops only the oldest non-proof replay. Then keeping one for everyone drops the next one, while the other player's single replay survives as its proof.